When I type a name into the grid's empty new-record line and press Tab, the record gets added, but my typing in the next cell goes nowhere. The cursor doesn't land in that cell of the new row. It should, so I can keep entering the record's fields without starting over.

Right now applyGridAdd stores the shown row and returns early if that fails. Otherwise it moves Data1 to the new row, reloads the controls and resyncs the grid. The trouble is the Tab case. By the time the add runs, the grid's current index sits on the next cell of the new-row line, and an edit may already be open there. Resyncing throws that position away, and whatever the user starts typing ends up on the empty line again, which can lead to a second record. So before moving, I check whether the current index is valid and is on the new-row line (model_->isNewRowLine). I also call TDBGrid1->discardPendingEdit(), and I only remember the column if that returns true.

After syncGridToStore, I set the current index to that column of the added row and open an editor with edit(). I don't try to carry the half-typed text over. That would mean reaching into the editor, so dropping the pending edit and reopening the cell on the real row keeps it simpler. If the index is invalid, isn't on the new-row line, or nothing was pending, the behaviour stays as it is today. A test should cover three cases. After Tab from the name cell, the current cell and editor are on the new row in the same column, and no extra record exists. A plain add leaves the focus untouched. A failed store changes nothing.